The MPSSE I2C bus builds its own USB bus-path string ("bus-port.port…") inline from libusb calls so a device can be selected by physical location. That formatting should live in one shared place, so every part of the synth that names USB devices by path uses an identical format.

Right now MpsseI2cBus::open() walks the FTDI device list. For each entry it reads the bus number with libusb_get_bus_number and up to 8 port numbers with libusb_get_port_numbers. It joins them as the bus, then '-' before the first port and '.' before later ones. It then matches m_device against either the serial string or that path. The only reason the file includes libusb.h is to build this path. Any other code that selects USB devices by location probably has to repeat the same formatting, and copies can drift apart.

I'll move the formatting into a usbBusPath(libusb_device*) helper under synth/portio/UsbBusPath.h. The call site becomes a single const string, and the libusb include goes away here. The output must not change, because users' existing m_device strings depend on it. A test should pin down the exact format: bus alone when there are no ports, and the '-' then '.' separators for one and for several ports.